The test fake HTTP service can only start on a random free loopback port, so a test cannot stop it and bring it back on the same port. That makes it impossible to test a client reconnecting to a service that went away and later returned at the same address.

Right now the FakeService constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It throws if that result is not positive. A second instance is not assured of getting the port an earlier one had, so a test cannot bring a service back at the address the client is configured with. I am adding an explicit constructor that takes a port. The default constructor delegates to it with 0, which keeps the current any-port behaviour in one code path and avoids copying the handler and keep-alive setup.

When the port is positive, I use bind_to_port and set port_ to that port on success or to -1 on failure. That way the existing port_ <= 0 check throws the same runtime_error in both modes. A port that is already taken fails the same way a failed any-port bind does. A test should stop a service, build a new one on its port() value, and check that the client reaches it again.